The update's case-insensitive file lookup is meant to behave like findFile, but it keeps its own copy of the folder-listing logic and folds names with a plain lower-casing. The two can drift apart and pick different entries. One shared rule should serve both.

Today caseInsensitiveEntry builds a QHash from a folder listing keyed by toCaseFolded. It walks the entries from the last so that the first name in name order wins. UpdateLookups in the updater builds its own QHash keyed by toLower. It walks forward and skips keys it already has, and it has an added method for files the update creates. Its comment says it behaves as platform::findFile, but lower-casing and case folding differ for some characters. So for such names the two can match different entries, or one can find a match where the other does not. The listing flags and the "first in name order" rule are also written out twice.

I'll put this in one small class next to findFile in the platform header. Its constructor lists the folder once and keys entries by their case-folded name. It has an entry lookup and an added method that leaves an existing mapping alone. caseInsensitiveEntry keeps its stamp-based cache around the class, and UpdateLookups stores one per folder in place of the raw hash. The updater then no longer needs QDir. I'll make an empty folder list "." explicitly.

Tests should cover four cases. On Linux, when two names differ only in case, the first in name order is returned. A name added after the listing is found. Adding a name never replaces an entry that was already listed. A name that lower-casing and case folding treat differently resolves the same way in both callers.